The drawing tool's size dialog reads and writes App directly. It keeps the canvas size in App's own DrawWidth and DrawHeight fields. This ties a tool to the application object, which should only be reached by start-up and the launch table. The tools should reach the shared state they need without depending on App. The width and height the size dialog types or applies must still behave as they do now: they are written keystroke by keystroke, held to their limits on OK, and report the size actually applied. The drawing tests must keep checking that.

Today SizeWindow includes the App header and writes App::instance().DrawWidth and DrawHeight as the width and height fields change. On OK, PushButton1_Action takes an App reference. It clamps each side with PaletteTables::clampSide, using 300 for a side that was not edited. It resizes the DrawWindow and writes the drawing's real Width() and Height() back into App. The tests in this file check those App fields after a resize, after clamping to 64 and 8192, and after each keystroke in sizeKeystrokes.

The underlying need is about dependencies. App is meant to be reached only by start-up and the launch table. The tools should get at the parts they share through a shared layer. The two loose int64 fields on App make the drawing code include App. So I am grouping the pair into a Shared::DrawingSize value. App owns it as a drawingSize member, and a Shared::drawingSize() accessor, defined next to App, returns a reference to that member. SizeWindow then includes only the shared header and never names App. I could have kept the fields on App and just added accessor functions. But a small struct keeps the two sides together, and the tools only need that one reference. A free function, rather than a getter on App, is what keeps the include out of the tool.

The behaviour must stay the same. Each text change still converts the field text with Convert::toInteger(Convert::toNumber(...)) and stores it right away. The tests typing "450" and seeing 4, 45, 450 pin that down. Opening the dialog must write nothing: the test seeds 77 and 88 and expects 77 to survive building. Editing width must leave the height at 88 until OK. OK then writes the size actually applied, so an unedited height becomes 300. An out-of-range side comes back clamped, and a size that cannot be had reports the drawing's current size.

In this test file, the change is mechanical. Every read and write of App::instance().DrawWidth or DrawHeight becomes App::instance().drawingSize.DrawWidth or DrawHeight, with the same qint64 values. That covers resizeKeepsTheDrawing, sidesAreHeldToTheirLimits and sizeKeystrokes. The tests still go through App::instance(), which is fine for a test. That relies on the accessor and the App member being the same object, because SizeWindow now writes through Shared::drawingSize() while the test reads through App.

Other code touched by the same cleanup needs a look too. That includes anything else reading DrawWidth or DrawHeight on App, and the App header dropping <cstdint>, since the fields no longer live there. The test expectations themselves do not change: 500 by 400 after a resize, 64 by 8192 after clamping, and the clamp of drawWidth to 64 ... 8192 with height 300 after OK.